The default speaker statistics, the export, the tool handlers and the live transcript's "best" source each decide on their own whether a meeting's refined or live transcript counts. Their rules differ on read errors. I want one shared rule, so every reader of "the transcript" picks the same one.

Today, when `MeetingSpeakers` gets neither the "live" nor the "v2" source, it reads the refined transcript first. If that read fails with `meeting::kErrNotFound`, it returns the failure. On any other failure it keeps whatever lines it has and, if they are empty, reads the live transcript with `ReadLiveTranscript(id, -1)`. The export has the same logic copied in. The tool handlers' `BestTranscript` has no not-found check and falls back to live on any failure or on empty lines. The live "best" path checks `all_lines` on a `BatchPage`. These are close, but they are not one rule, and they drift.

I'll add one shared rule, `meeting::RefinedStands`: the refined transcript stands when the read succeeded and it holds lines. Otherwise the live read is used, and that read fails on its own for a meeting that is not there. `Store::ReadBestTranscript` applies the rule, `Surface` exposes it, and the speakers endpoint calls it. The live area's page read of the refined transcript yields a `BatchPage` instead of a vector, so I'll make the predicate a template over a `LineCount` overload rather than copy it. Callers that need to know which transcript they got read `TranscriptKind`.

Tests should cover three cases. An empty refined transcript should give live speakers. An unreadable refined transcript should fall back to live. A missing meeting should still fail.